When the simulated instrument drops off (--drop-after, --drop-at), the command that triggers the drop should still get its reply, and only after that should the link close and new links be refused. Today the reply can be lost or cut off mid-write, and for a short while a fresh connection can still be accepted. That makes drop tests flaky and unlike a real instrument. Replies already being sent should finish after a drop; only a real simulator shutdown should abort them. New links must be refused as soon as the drop happens.

Right now the server has one flag, m_closing, and it means two things: "the simulator is shutting down" and "the instrument has dropped off". The destructor and the end of run set it. The run loop also copies m_front.halted() into it once per pass, before each poll of up to poll_slice_ms. Every read loop, sleep and write in the portmapper, core and raw handlers watches that same flag, and so does the accept check.

That causes two problems. First, a write is aborted by the same signal as a read. With --drop-after 2, the second command halts the front while it is handled, and its reply is produced. Then write_record runs against m_closing, and the run loop may set that flag at any moment. The acknowledgement the client is owed can be dropped or truncated depending on timing. Second, the halt only reaches m_closing on the next pass of the run loop, so for up to a poll slice _accept can still take a connection after the drop. The reply delay and I/O-timeout sleeps also keep waiting during that gap.

I'm splitting the roles instead of adding more copies. Anything that decides whether the instrument keeps acting, such as accepting, reading the next record, waiting for a reply to be ready, or the raw loop condition, should watch m_front.halted() directly. That flag is set the moment the drop happens, with no lag. Anything that sends bytes already produced should watch a new flag, m_shutdown, which only the destructor and the end of run set. I also considered keeping m_closing and setting it inside halt(). But that still ties writes to the drop, which is the bug. So I'm replacing m_closing with m_shutdown, and I'll update the header comments to match. On shutdown, halted should also mean "going away", so both the destructor and the end of run call m_front.halt() before setting m_shutdown and reaping. Readers then stop, and writers give up.

Now for edge cases. _serve_core already returns after a successful write when the front is halted, so the triggering command gets exactly one reply and the channel closes. Portmapper TCP and UDP stop serving on the drop too, which matches a device vanishing. The sleeps in the raw reply delay and in the core read path now end on the drop. A delayed reply that hasn't been sent yet is abandoned, because the instrument never answered it, and that is consistent with the rule. A client that stops reading could make a post-drop write wait. That wait now ends only at shutdown, and that is acceptable because shutdown still cuts it off. I still need to check that write_all and write_record really poll their stop flag while blocked. Removing the halted-to-m_closing copy from run is safe, because nothing reads m_closing any more.

The test I want is a VXI-11 case with --drop-after 2. It opens a link, and *RST and *CLS are both acknowledged with error 0. The next write (*IDN?) fails with the client's connection error, 0xFFFFFFFF. A second link created against the same sim then fails to open. That pins down both the reply that survives the drop and the immediate refusal.

Since the reply-delay and read-wait paths now watch a different flag, I'll also add a test with --reply-delay. A short read times out with the I/O-timeout error and no data, and a longer read then returns the identification. That confirms the waits still behave when there is no drop. A large-block read check is worth adding too, so that reading on through several server-sized pieces until the end reason still works after these changes.